Each dialog of the main window (the design-point dialog, its two evacuation-time choosers, the device-list editor and the results list) reaches back into the main window and the global building record. Because of that, none of them can be built or tested without the whole main window. The dialogs should depend only on what they actually write or read, so each one stands alone.

Today TForm1 creates every dialog lazily with just `this` as the parent: TForm6, TEvacForm, TStartEvacForm and TCalcReport. EditDeviceList takes only the device list. So each dialog probably finds its targets itself, by including the main window's header or globals and reaching into StringGrid1, RadioGroup6, Zdanie or sibling forms. That coupling is the thing to cut. Rather than giving the dialogs a pointer to TForm1, which would keep the dependency, I pass each constructor a small struct of links built at the creation site.

TForm6 gets the grid, RadioGroup6 and functions for the rest: a getter for Zdanie->StartEvacTime, and accessors that return the evacuation choosers. The choosers get only the TForm6 field they fill, Edit1 or Edit4. TCalcReport gets a callback that builds the report from *Zdanie into reportWindow(). EditDeviceList gets the effect-calculation form passed in explicitly.

The chooser links are functions, not pointers. evacForm() calls form6(), and form6() must not call evacForm() while it is being built. Otherwise the two would recurse. I also update the header comment to explain the folders and this scheme. The dialog headers have to drop their TForm1 and globals includes and take the new link structs. A test should build each dialog alone with stub links and check that it writes the expected control or calls the expected function.